Today STOP takes its time from the click, which arrives only when the button or Space is let go, so every recorded time includes however long the key was held. A key held down from before the case appeared can also stop the drill. Times should count from the moment the button goes down, and a press that began before the reveal should not count as an answer.

Right now Command1_Click reads p_.ticks->now() as its first step and treats that as the stop moment. That value is the release, because the click fires on button-up, so any hold time ends up inside lastTime. I want the trainer to hear about the press itself. It should store the press tick while timing, or mark the press as early when drillState is not kTiming. The click then uses the stored tick and falls back to its own tick when no press came first, as with a screen reader. An early press held across the reveal is ignored. A press released off the button has to clear the stored state, or a later click would pick up an old tick.

Both the press tick and the early flag must be cleared on every click, including the one that returns early. The form has to wire the press and lost-press events from the button. A test should show that holding Space, and key auto-repeat, add nothing to lastTime.